Two things go wrong with the command-line tool today. Quitting silently drops a failed save of the settings or tip list, and still exits with status 0. Also, a second instance can run against the same Home folder at the same time. A failed save at close should name the unsaved files on stderr and exit non-zero. A Home already in use should be refused with a message.

At the end of CliRunner::run the code calls session.FormClose, which returns nothing. The comment in Session::FormClose says errors on the way out are ignored, so a full disk loses tipps.txt or settings.ini without any notice, and status stays as it was. I am making FormClose return bool and report the unsaved files through the port. If it returns false, the runner sets status to 1. Before the close, I switch the CliPort so messages go to m_err. That keeps the "Not saved" text out of stdout, which may be carrying command output. A failure in one file must not keep the other from being saved, so the test needs a single message naming both files and both files left unchanged.

For concurrent use, I take a lock on session.home() right after the home is chosen. If the lock fails, the reason goes to stderr and the runner returns 1 before any settings or files are touched. The lock object lives for the whole run, so it probably releases when the runner returns. The GUI entry point needs the same lock, with the reason shown in a message box. A test should check that a second acquire on the same Home fails with a readable reason.